The build emits warnings under GCC 12. In the benchmark report's main loop, building the "/" + index argument string triggers a spurious -Wrestrict warning. That warning noise hides real problems and can break warnings-as-errors builds. The code should compile cleanly with the same behaviour.

In main, the loop over Designs() forms a suffix by concatenating the literal "/" with std::to_string(i). It then appends that suffix to benchmark names like "BM_OneThread" and "BM_DesignCommand…/process_time/real_time" to look up CPU and real times in the collector. GCC 12 wrongly reports -Wrestrict on the operator+ that takes a C string and a temporary std::string. The expression is correct, so the fix is to reshape it so the warning no longer fires. I start the string as "/" and then append the number with +=. The resulting text is identical, so every lookup key stays the same. The string can't stay const, which is fine. I'll add a short comment saying why it's written this way, so nobody folds it back into one expression. I'd rather do this than suppress the diagnostic with a pragma around the line or drop the flag project-wide.

The other concatenations, such as "BM_OneThread" + arg, start from a literal plus an lvalue string. They probably don't trip the warning, but a GCC 12 build should confirm that. A nearby test also gets reworked to drop a fixed snprintf buffer in favour of stream formatting, probably as part of the same warning cleanup. No behavioural test is needed here. What matters is a warning-free GCC 12 build and report keys that are unchanged for each index.